Constructing a PostgreSQL listener returns at once, before its background thread has even run LISTEN. A change committed right after construction can go unsignalled, so callers miss updates they expect to hear about. The constructor should return only once the first attempt to listen has ended, success or failure, and stay bounded by the connection time-out.

Today the constructor starts `thread_` on `run()` and returns. `run()` opens a `PostgresConnection` and executes `LISTEN` on `channel_`, but nothing orders that against the caller. A NOTIFY that comes in between is lost, and since `lostOnce` is still false, no catch-up signal follows. I add a `std::promise<void>` member, take its future in the constructor and wait on it after starting the thread. `firstAttempt_` is declared before `thread_`, so the promise exists before the thread can touch it. In `run()`, a small lambda guarded by `std::exchange` on a local flag fulfils the promise exactly once. It is called after `LISTEN` succeeds and also in the `CloudError` handler, before logging and the retry wait.

I don't wait only for success. With the server down, construction would block for as long as the outage lasts. After a failure, `lostOnce` becomes true, so the later reconnect signals and the caller looks for changes anyway. Setting the promise before `waitFor` keeps the retry delay out of the constructor. The header comment has to say this. A test should commit a change straight after constructing against a live server and expect the signal. Against an unreachable address, construction should still return after the first failed attempt.